Loading a large character file, close to the 8 MB limit, freezes the page: the whole text is parsed in one go, and saving such a record rebuilds and rescans long strings more than it needs to. Files with broken UTF-8 are refused outright, although the browser itself would read them with replacement characters. Large files should be read in pieces so the page keeps answering, and the result must still match parsing the whole text at once. Broken bytes should be read the way the page decodes text. Serialising numbers and strings should be cheaper.

Today parseJson takes the whole text, builds a stream_parser, writes everything, finishes, and on failure picks a message. It says the file is empty if it is all whitespace, that it is not UTF-8 text if isUtf8 fails, and otherwise reports the parser's message. This needs the entire file in memory as one view and one long blocking call. I want to keep parseJson's behaviour but move the work into a small reader class that accepts parts, so the file handler can feed each filePart event as it arrives. The reader tracks the byte count, so the 8 MB check can run per part, and it tracks whether every byte so far was blank, so the "empty" message still comes out at finish. The nesting-depth refusal stays the same. parseJson becomes a single write plus finish on that reader.

Refusing non-UTF-8 bytes no longer fits. The page decodes text with its own decoder, which replaces broken sequences instead of rejecting them. So I repair each part before parsing it, following the web encoding rules' decoder. Well-formed sequences are copied. A lead byte outside C2–F4 becomes one U+FFFD. For E0, ED, F0 and F4 the second byte has a narrower allowed range. A continuation byte that does not fit ends the sequence with one U+FFFD and is then looked at again from scratch. A sequence still open at the end becomes one U+FFFD. Almost every file is well formed, so I check first without producing output and return the input unchanged in that case. ASCII is skipped eight bytes at a time. Parts are cut before a character starts, so repairing each part separately gives the same result as repairing the whole file. The byte-order mark is dropped only from the first part.

Storage writes currently go through UTF8ToString, which scans for the end byte. The platform code will pass the length, and also the UTF-16 length so an oversized value can be refused before it is decoded. For that I need utf16Length. It counts every byte that is not a continuation byte, plus one more for each lead byte of a four-byte character. This is only correct for well-formed text, which is what gets stored.

On the output side, quote builds a temporary string for each key and value, and it appends one character at a time. I am changing it to append into the caller's buffer and copy unescaped runs in one go. Runs are found eight bytes at a step, using a word test for control bytes, quote and backslash. The word test only has to be right about whether any byte in the word needs escaping; the byte loop then decides exactly which one. stringifyWithHoles uses the same writer but skips strings of at least minSize bytes. It records the output offset and a pointer to each skipped string, so the caller can splice in quote(text) later. formatNumber gets a to_chars path for whole numbers below 1e15. That bound is under 2^53, so the cast to long long is exact. Zero has already returned "0" before this point, so negative zero is not an issue here.

Other parts need to match. The header declares the reader, the hole type and the new helpers. The file handler keeps the reader between parts. The platform layer passes lengths. Whatever calls stringifyWithHoles still needs checking to confirm it fills the holes in order.

Tests should cover the following. Reading a file in parts gives the same value and the same refusal messages as parseJson, including the empty-file and too-deep cases. Repair must match a browser's TextDecoder on truncated, overlong, surrogate and out-of-range sequences. quote must handle escapes at lengths 7, 8, 9 and right at word boundaries, and control characters without a short escape must come out as \u00xx. Splicing quoted texts into the holes must reproduce stringify exactly. formatNumber must handle negative whole numbers and values near 1e15. utf16Length must count four-byte characters as two units.